The ration sheet actions, like the other action helpers, depend on the whole main window class and use handler names tied to button images (Img11Click). They should rely only on a narrow set of window services and carry names that say what they do. That keeps them decoupled and testable.

RationActions holds a MainWindow reference. It uses it for canteenPage(), session(), run() and, through the canteen page, runLocked(). Its handler is Img11Click, a name that tells a reader nothing. Its siblings SiteMenuActions, FoodFolderActions, CycleActions, DayMenuActions and OrganizationActions have the same coupling. I'm moving them all onto a WindowServices interface together, so MainWindow presumably provides it. Renaming only the handler wouldn't break the dependency on the full window. Passing the canteen page alone wouldn't work either, because run() and session() live on the window.

In the header I swap the forward declaration and the member type to WindowServices and rename the handler to makeRationSheet. In the .cpp the include changes, runLocked is called on the services rather than on the canteen page, and the top bar's date field becomes dateField. Any callers of Img11Click, such as tests, still need a look. Behaviour must stay the same. A test should pin this down: button 11 opens the period dialog with the top bar's date, accepting it writes the sheet, and lastPage() reports that page.